The hook block we install runs in the work tree. When the user's PATH has an empty or "." entry, commands the block calls, such as kolvex, git or grep, can resolve to files the repository itself ships and run under the user's name. The block should only run programs from absolute PATH entries. The user's own lines around it must still see their original PATH, and this must hold under sh, bash and zsh.

Today `render` wraps the hook body in a `kolvex_<hook>` function and calls it with stdin and stdout at /dev/null and `|| :`. The body uses whatever PATH Git hands over. Git runs hooks from the work tree, so an empty entry (a leading, trailing or doubled colon) or a relative one like "." resolves commands against the clone's files. I want the function to check first, with a `case` on `:$PATH:` that matches `::` or any entry not starting with `/`. Only then does it rebuild PATH from the absolute entries, falling back to /usr/bin:/bin if none are left. It then calls itself again in a subshell and returns that status. The second call sees a clean PATH and falls through to the body, so the recursion stops there. The usual case costs no fork.

I use a subshell rather than a saved and restored PATH because the script around the block must keep its own PATH whatever the body does. I split entries with `%%`/`#` in a loop, not IFS word splitting, because zsh does not split unquoted `$PATH`. The test should cover sh, bash and zsh with ":.:" at the front of PATH. It plants `kolvex`, `git`, `grep` and `tail` in the work tree and checks that none of them ran. It also checks that the real kolvex on PATH still ran and that the user's script wrote out the exact original PATH.